Verb suffix matching is slow on the parser's hot path. Each time the scanner peels off another suffix, it walks the whole 40-row suffix table from the top and does a prefix compare against every row, even rows whose suffix could never match the text's first character. I'd like suffix lookup to compare a text only with the rows that could begin it, while returning exactly the same row as today: the first one in table order. I'd also like the lookup to live with the affix tables, so other code can use it and it isn't a private helper in the verb parser.

Right now the verb parser keeps a file-local MatchSuffix that loops over kVerbSuffixes in order and returns the first row whose suffix the text starts with. ScanSuffixes calls it once per suffix in a loop, so every step costs up to 40 StartsWith calls. Most of those are wasted: a row can only match if its first byte equals the text's first byte. Row order matters, because the first match wins when one suffix is a prefix of another. Any speedup has to keep that order.

I'll move the lookup next to the tables as MatchVerbSuffix and declare it in the header. The index is a compile-time array of 256 uint64_t masks, one per possible first byte. Bit i is set when row i's suffix begins with that byte. At lookup time I take the text's first byte, fetch its mask, and shift through it from bit 0 upward. That tests the candidate rows in ascending row order, so the first hit is the same row the linear scan would return. I prefer this to sorting the table or building a trie. A bitmask keeps row order without any extra tie-breaking, and the table keeps its current layout. To build the index at compile time, kVerbSuffixes has to become constexpr at its definition. The header's extern declaration stays as it is.

Two edge cases need care. An empty suffix would have no first byte to index, so a static_assert checks that no row is empty. A second static_assert checks that kVerbSuffixCount fits in 64 bits; it is 40 today. An empty text returns nullptr before the indexing. Casting to unsigned char keeps high bytes in range. While I'm in this file, VerbPrefixLength can use StartsWith instead of substr, which means pulling in platform/text.h here. In the parser, I delete MatchSuffix and have ScanSuffixes call the new function.

Tests should check that for every row, text equal to its suffix plus some tail returns that row. Where one suffix is a prefix of another, the earlier row must still win. Empty text, and text whose first byte starts no suffix, should return nullptr. It would also help to run existing parse fixtures to confirm the output is unchanged.